BuildCell copies the cell below and the cell before into fresh optionals for every cell it builds, only to read corners from them. On the finest grid this is wasted work and memory traffic in the innermost building loop. Building should read those neighbours where they already live and still produce exactly the same quads and shared points.

Right now BuildCell takes `rows.Last[k]` when `k < rows.Last.size()`, and `rows.Current[k - 1]` when `k > 0`, and copies each whole BuiltCell into a `std::optional`. CornerOf then hands out a pointer into that copy. Only a few corners are ever read, so the copies buy nothing. I'll make `below` and `before` plain `const BuiltCell*` that point into the rows, null under the same two conditions, and change CornerOf to take a pointer. Its null check and `&(*cell)[i]` keep working unchanged. With that, `<optional>` has no use left here and can go.

The catch is lifetime. A pointer into `rows.Current` or `rows.Last` breaks if either container is appended to or swapped before BuildCell is done. The cell only joins its row at the end, and I'll note that next to the declarations. I still need to confirm that `store.Next()`, TakeCorner and AddPoint (which may now grow `points_`) never touch Rows() in between. A test should check that a built grid gives the same quads and the same corner indices as before, including the first cell of a row and a row longer than the last one. It should also check that shared corners still keep the point count the same as before.